The record store and the list rules around it use capitalised method names such as Open, Names, Get, Add, Update, Delete and Close. The rest of our Qt code uses lower-camel names, so these classes read oddly next to Qt's own API. I want the public methods of the INI record store, its status type, the storage and document helpers it calls, and the directory and phone list rules to follow the Qt convention. Behaviour, messages and file contents must stay exactly as they are, and the existing tests should still pass with only the call names changed.

Today IniRecordStore exposes Open, Close, IsOpen, Names, Get, Add, Update and Delete. Internally it calls Rebuild, IndexOf, CheckName and CheckValue, returns StoreStatus::Fine(), and works through IniDocument's Parse, Serialize, HasSection, Keys and Sections and the storage's Read and Write. The list rules on top use Show, Names, Selected, SelectedName, NameField, ValueField, Select, SetFields, Insert, Modify and Accept. All of it works. The problem is purely one of style: these break the lower-camel convention Qt and the rest of the code use, so callers switch styles from one line to the next.

The plan is a mechanical rename to lower camel case: open, close, isOpen, names, get, add, update; rebuild, indexOf, checkName, checkValue; StoreStatus::fine; IniDocument::parse, serialize, hasSection, keys and sections; the storage's read and write; and show, names, selected, selectedName, nameField, valueField, select, setFields, insert, modify and accept on the rules. Delete cannot become delete, because that is a C++ keyword. I am naming it remove instead, which also matches QList and QMap. A trailing underscore or an alias would work but would look worse, and erase suggests iterator semantics that do not apply here.

A rename tool or compiler errors will find the C++ callers, but text is a separate problem. The header comment says the store keeps the file in memory "until Close()", so it has to say close() now. Other comments, and any signal and slot connections written as strings, probably need a search too, because the compiler will not catch those. Some names I am not touching in this pass, such as the storage's Name() used in the read-failure message and the Fail helper. Whether they should follow is worth a look later. Leaving them as they are keeps this change small and keeps the message text "Unable to read \"%1\" (%2)" exactly as it is.

Nothing about behaviour should move. open still returns fine at once when the store is already open. A missing file is still created with "[Index]\r\n\r\n[Defaults]\r\n_Entries=0\r\n", and a refused write still surfaces at the first change. A read failure still clears the document and rebuilds empty. names() still calls open() first, so a closed store rereads the file on its next use. I need to be careful that no call site ends up dropping that implicit open. I also need to keep the case-folded position lookup in indexOf as it is.

Beyond the store itself, every test file and every piece of production code that calls these methods has to change. That covers the phone and directory list fixtures, and probably the dialogs that own the rules objects. Any other implementations of the storage interface, such as the in-memory storage the tests use and the file storage, have to rename read and write the same way or they will stop overriding the interface.

For tests, the existing ones are the right check and need no new assertions. They pin the exact bytes written after add, update and remove. They check that refused changes write nothing and leave the names in order. They check the limit of 999 entries and its message, the defaults filling in missing values, the recovery of damaged files, a refused write leaving both file and store unchanged, and close forcing a reread. If they pass with only the call names changed, the rename has not changed any behaviour. The case "delete of a missing record" now calls remove, and its expected text "No record named \"delta\" exists" stays the same.